Retyping in the customer search re-runs the same record sources over and over: a prefix, a backspace, or the empty field bringing back the full list of 100 000 cards. Each time every rowid is read again from the file. When the file has not changed, re-running a large record source should give the same rows at once. Memory must stay bounded, and the result must never be stale after any kind of write.

Today `refresh` always prepares "SELECT rowid FROM table tail", binds the params and steps through every row into `m_keys`. On a large table that full read happens on every keystroke that returns to a source seen before. The source also keeps `m_posByKey`, a rowid-to-position hash built on first use, which holds a second copy of a large keyset. I want to keep recent large keysets in a most-recently-used `std::list` instead. Each kept set is keyed by the SQL text plus the bound params, joined with a 0x1F separator so different params cannot collide. I also want to drop the position hash and `positionOf`. Finds must then still land on the first match in the source's order, not the table's, and a test with "Order By Ad Desc" should pin that. Keysets under 256 rows are cheaper to read again than to keep. The total is capped by key count (3 000 000) more than by the number of sets (64), so many typed prefixes cannot push the whole list out. `setDatabaseName` clears the kept sets.

A kept set is only valid if the file is unchanged. `data_version` catches commits by other connections, `schema_version` catches a table dropped and made anew, and `sqlite3_total_changes64` catches this connection's own writes. Inside a transaction a write can be rolled back without moving any of these, so I neither keep nor reuse sets then. I take the stamp before reading, so a commit during the read makes the kept set look older, never newer. The test needs a row added through the same source, through another source, by a separate connection, added and rolled back, and a table recreated empty.